When a network serial port (rfc2217:// or socket://) fails, the user gets a bare failure kind, not the plain reason-and-advice text that local device failures get. The cases are a bad address, an unknown host, a refused connection, an unreachable server, no answer within the limit, and a connection dropped mid-exchange. Each should get a translated reason and advice, so users can fix the problem themselves.

Today a network channel reports failures through lastOpenFailure(), which gives a kind and a raw system error. Local device failures already go through PortDiagnosis and WordsOf into English reason/advice pairs, and the catalogue holds their English, Simplified Chinese and Traditional Chinese rows. I want network failures on that same path rather than a parallel text scheme, so the channel exposes diagnosis() and every message is translated the same way. I need six new problems with matching wordings: BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped. HostNotFound shows the parsed host if the address parses, otherwise the whole device string, and uses gai_strerror instead of strerror. NoAnswer needs a limitMs field, which also has to count in PortDiagnosis equality.

The catalogue test checks message order and kMsgCount. So the twelve new English strings have to go at the end, in reason/advice pairs, in the same order as the table rows, and match EnglishReason/EnglishAdvice word for word. The net channel tests should check that a timed-out connect reports NoAnswer with "did not answer within 200 ms", that a busy one-client server reports Refused, that a server closing mid-read reports Dropped with the right device, and that a bound but non-listening local port is refused.